With static formatting on, deleting a column block whose lines contain an empty pair of style codes is not undone in one step. Undo stops half-way through the edit. One Undo should restore the original text and leave nothing more to undo, and Redo should replay the whole edit.

Today `replaceSelectionGrouped` and `SetSelTextBuf` call `GroupLastUndo()` after recording, so they assume the newest entry is the step's own. When a step leaves an empty style-code pair behind, as in the second line "ab\x03\x03cdef", the clean-up records entries of its own after the step's. `GroupLastUndo` then marks a clean-up entry instead of the step's entry. The step's entry stays a group boundary, so undo halts inside the block edit.

Rather than searching backwards for the right entry, I note `undoPosition_` before recording. I then set `Grouped` on `undoList_` at that index, but only if recording advanced past it and the index is at least 1, so there is a previous entry to join. The same reasoning covers the text that replaces a deleted block. `finishDrag` should also go through `replaceSelectionGrouped` rather than its own `GroupLastUndo`, so moves get the fix too. The test removes column 0 across both lines of "abcdef\r\nab\x03\x03cdef" and expects four undo entries. It checks that one Undo restores the original with `CanUndo` false, and that Redo gives "bcdef\r\nbcdef" again.